The rules code reaches into the turn cycle and the AI directly. A move calls free functions from turn_hooks and opponent_hooks to centre the view, pick the next unit, end the game and guard a port. That couples rules to turn and ai. Rules should depend only on state. The player and computer behaviour should reach the rules through the Game being played, and every way of building a Game should supply it.

Today movement.cpp includes turn_hooks.h and opponent_hooks.h. It calls CentreViewOn, SelectNextUnit, RunEndOfGame and GuardPortEarly as free functions. CentreViewOn is only a thin wrapper around CentreView, which lives in the turn phases code. Yet CentreView only touches GameState (the unit's position, the game-over flag, the view's origin and size, and the map size) and the presenter, so it is really a rule-level operation. I'll move it next to StepUnit and declare it in this rules header. Its comment will say the view origin is game state that a save keeps.

The other three are genuinely turn or AI behaviour, so moving them would be wrong. MoveUnit will call them through game.turns and game.opponent instead. That means Game gains GameHooks at construction. PlayHooks() in turn_hooks supplies the computer opponent and a static PlayTurnCycle. The tool and tests must pass PlayHooks(). LoadGame and LoadSavedGame build scratch Games and must carry over the existing hooks, not fresh ones. A phase test should confirm that a full turn still selects the next unit and reaches the end of the game through the hooks.